Service manager notifications (ready, stopping, and watchdog keep-alives over $NOTIFY_SOCKET) only work when the daemon is built with libsystemd. Without it they silently do nothing. A unit with Type=notify then never sees READY=1, and a watchdog never gets its keep-alive. Notifications should work in every build. They must reach both a file system socket and an abstract "@name" socket. They must honour $WATCHDOG_USEC and $WATCHDOG_PID as systemd defines them. A bad address or a missing listener should be reported once, and the daemon should go on running.

Today ServiceNotifier hands everything to libsystemd, and only when VANTRO_HAVE_SYSTEMD is defined. The constructor asks sd_watchdog_enabled for the interval and keeps half of it. send() calls sd_notify and prints one line on the first negative return. Without the library, both compile to nothing. The tests admit this: the fixture's SetUp skips every case with "built without libsystemd", so the feature is neither tested nor working in that build.

The protocol is small: one datagram of "KEY=value" lines sent to the Unix socket named in $NOTIFY_SOCKET. I could make libsystemd mandatory instead, but that adds a hard dependency for a few dozen lines of socket code. I will read $NOTIFY_SOCKET once into socketAddress_ and send from a new sendDatagram(). It returns 0 on success or an errno value, and EINVAL means the address is unusable. A send must never wait; a daemon that stalls on a slow manager is worse than a missed notification. The build files that detect libsystemd and define VANTRO_HAVE_SYSTEMD probably have to go too, and still need a look.

The address has two forms. "/path" is a file system socket. "@name" is an abstract socket: the first byte of sun_path becomes zero, and the address length passed to the call, not a terminator, says where the name ends. Anything else is rejected with EINVAL. That covers a relative path, a value shorter than two characters, and a value too long for sun_path. A path also needs room for its terminating zero, so it must be shorter than sun_path. For EINVAL the message names the offending value and says it is neither a path nor an abstract socket. Other errors print strerror.

For the watchdog I need an exact parse. I will add a helper, envNumber, that accepts only a value made entirely of digits (with a leading minus allowed for a signed type such as pid_t), using from_chars and checking that it consumed the whole string. The watchdog is ours when $WATCHDOG_USEC is a positive number. If $WATCHDOG_PID is set, it must also parse and equal getpid(); a child of the service inherits these variables and must not send keep-alives on the service's behalf. An unset $WATCHDOG_PID counts as ours, and a malformed one such as "12x" does not. A $WATCHDOG_USEC of "0" means no watchdog. Both variables stay in the environment, so a later ServiceNotifier sees the same values.

The header comments have to drop every mention of libsystemd and describe the two address forms. The "print one line the first time" behaviour stays, guarded by failureReported_.

In the tests, the skip goes. The NotifySocket helper gains an optional abstract name and binds with the shortened length. I will build that name from the process id, because the abstract namespace is shared by the whole host. One test then checks that ready() arrives over an abstract socket as "READY=1\nSTATUS=Bridge running". A second test captures printed output with PrintCapture. A relative $NOTIFY_SOCKET across two sends must print exactly one line, naming the value. A path nobody listens on must also print exactly one line, containing "No such file or directory". The existing watchdog test gets the extra cases: $WATCHDOG_PID unset still gives 5s for a 10s watchdog, "12x" gives nothing, and $WATCHDOG_USEC of 0 gives nothing.